The modem dialogues, such as the memory read, version request and parameter readers, each take the whole application context and reach into its state for the primary port, scheduler and dialogs. Diagnostics and tune dialogues already take several separate state pieces instead. Every dialogue should take one narrow, uniform set of links. That keeps their dependencies explicit and easy to fake, and it stops tests from wiring constructors up differently.

Right now MemReadDialogue holds an AppContext reference. It reads ctx_.state.classCommPrimary directly when sending lines, applying programming settings and matching S-record replies. It takes the scheduler for its ModemExchange and the dialogs for the "Unable to Complete Reading of Memory!" box from the same context, and it passes the context to RegisterWithPrimary and DetachDialogue. The header has to forward-declare AppContext. I am replacing that with a small DialogueLinks value, built in one place from the context. It exposes port(), scheduler() and dialogs(), so the dialogue only sees what it uses. I prefer this to splitting ctx.state into separate references, as the diagnostics dialogues do, because those constructors have grown long and differ from one another.

The null-port guards have to keep working. SendLine and Activate should do nothing when port() is null, and ReplyRecordWithin still receives a possibly-null port. RegisterWithPrimary and DetachDialogue need overloads that accept the links. Every test fixture that constructs these dialogues switches to DialogueLinks::Of(ctx). That covers memory read, version request, the readers, online, offline and link diagnostics, tune and the simulator. The existing tests should still pass, since the EEPROM-then-RAM dump and the per-memory answers must not change.